Putting held-out pieces back into a text is slow when the text has many separators. Each piece starts a fresh search for the next separator, and the same pattern holds when all occurrences of a short pattern are collected. I want this to run in one pass over each text, with exactly the same results, because long GBK texts go through this path often.

Today restoreHeld walks the pieces of held with forEachPiece. For each piece it calls find on text from just past the last slot, so every separator costs a full search setup. findAll is similar: it loops rawFind from sync and keeps the scan on character boundaries through onBoundary, isLoneLead and charLength. I plan to pull that loop into a shared helper that takes a "how far to skip after a hit" function. findAll skips charLength. A new findEach skips s.size(), so the next search starts after the last hit, which is where split cuts. For s of one or two bytes, the helper scans sixteen places at a time with SSE2 compares on the first and last byte, and handles the tail byte by byte.

restoreHeld can then take the slots in text and the ends in held with one findEach scan each. It counts the pieces as split makes them, keeping the last piece only when it is not empty. Its comment should say the separator must not be empty. The test needs texts long enough to enter the vector loop, so I use 60 bytes as well as 24. It should check findEach against a character walk that resumes at p + len(s), across boundary cases with lead and trailing bytes.